The options page shows the difficulty row (its label and slider) only when it is opened from the office main menu. Opened from anywhere else, the row is missing, so the player cannot see the current level there. It should always be visible, though only the main menu may change it. Separately, the voices test sound should be played as an announcement with no place attached, and it must not overwrite the remembered last alert. Otherwise a sound check in the options wipes out where the last real alert happened.

Today both `Options_Build` and `DrawPage` gate the difficulty row on `OptionsOrigin`. Without it, `LevelButton` is set to 0 and neither the label nor the slider is drawn, so from the in-game menu the row simply disappears. The rule that matters is already enforced elsewhere: `PlayTest` only calls `Config_SetDifficulty` when the zone is `OPTIONS_ZONE_LEVEL` and `OptionsOrigin` is set. So I can drop the gate around building and drawing. `SetLevelLabel`, the button and the slider are then always made, with the knob placed from `OptionsLevel` mapped to 0, 100 or 200 through `Options_LevelFromX`, and I leave the origin check in `PlayTest` as it is. I keep the null check on `LevelButton` in `DrawPage`, even though `DrawPage` runs inside `Options_Build` only after the button is made. I still need to look at the drag and press handling for the level zone, to confirm the knob itself cannot move when the page is not opened from the main menu. Otherwise the slider would look movable while the level stays unchanged.

For the voices row, the test currently calls `SndEvent_PlayVoice(8, 10, 0)`. I want it to play through the alert path, `SndEvent_PlayAlert` with -1 for every place argument, so that the test sound is an announcement with no location. This depends on that call leaving the remembered last alert untouched when it gets -1. That behaviour is worth checking in the alert code rather than assuming it.

Tests should open the page from the main menu and check the following. Releasing on the voices row queues sample (8, 10, 0) from `SoundBankN` at `VoiceVolume`, and `LastAlert` keeps its previously remembered x, y and boat. The level label and slider are drawn from both origins. The difficulty changes only when the page is opened from the main menu.